RedStage and BlueStage each pick their table row with the same hand-written loop, and each update() carries a redundant level variable. I want this tidied: one shared way of finding a row by key, and the same behaviour as now, including zeros for an unknown key.

Right now RedStage::applyTable first zeroes baseFrequency, gainMultiplier and bank.sectionQ. It then loops over rows and, at the first row whose key equals key, copies those three fields and breaks. BlueStage does the same thing without a gain multiplier. I'm putting one lookup in the common base class as a protected static template, findRow. It takes the row array by reference, so the array's size comes from its type, and it uses std::find_if. It returns a pointer to the first matching row, or nullptr. Each stage then sets its fields from that pointer, and a null pointer gives zeros.

The empty Q now comes from decltype (bank.sectionQ) {}, so an unknown key still reaches the bank as flat sections, as the comment promises. Keys are floats compared with ==, so matching stays exact, as it was. A test should check that a known key picks its row's values, that the first row wins when keys repeat, and that an unknown key gives zero frequency, zero gain and an all-zero Q. While I'm here, update() folds level into x directly.